The engine's switching between processing paths is tangled into the main DSP class. The fade curve, the state of a switch in flight, the quiet-input and quiet-output counters, the ring-out arithmetic and the check for which settings count as switches are all spread across prepare, reset, arrangePaths, process and both meter passes. That makes the cross-fade and the "quiet long enough to switch at once" decision hard to reason about or test on their own. I want that logic gathered into one self-contained piece that the engine drives, with no audible change in behaviour.

Today DspEngine owns everything about a switch. The small Switch struct holds active, elapsed and fadeStart. prepare fills switchFade with a raised-cosine curve and computes quietSamplesLimit from the dry delay's maximum plus the longer of tailSeconds and the ring-out time at CrossoverBank::minFrequency. measureInput and measureOutput each keep a counter of samples since the last audible sample, saturating at that limit. arrangePaths compares the smaller counter against quietSamplesForInstantReset, which scales the ring-out to the lowest live crossover. crossFade walks each sample against fadeStart and the fade length and clears the switch when it is done. switchesDiffer sits beside all of this as a static helper. None of it depends on the rest of the engine except through a few numbers: the sample rate, the maximum dry delay, the new path's latency and the lowest crossover frequency.

Because those inputs are so narrow, I can pull the whole thing out into a PathSwitch class. The engine then only tells it what it hears and asks it what to do. The interface follows the call sites. prepare takes the rate and the maximum dry delay. reset makes it idle and fully quiet. begin takes the latency. isActive and cancel replace the direct field access. hearInput and hearOutput take lastAudible and the chunk length. isQuiet takes the lowest crossover. crossFade works on raw channel pointers so it does not need a JUCE buffer. switchesDiffer becomes a static member, and quietLevel and fadeSeconds move with it. The engine keeps its own quietLevel and switchFadeSeconds names by aliasing them, so clipping, metering and outside users of switchFadeSeconds are unaffected. I prefer this to keeping the counters in the engine and moving only the fade, because the quiet decision and the fade share the same limit and the same reset semantics.

In the engine, quietSamplesForInstantReset shrinks to lowestCrossover, which just returns the smallest live crossover frequency. Clamping it to CrossoverBank::minFrequency and capping the result at the limit then have to happen inside isQuiet, or a very low setting could demand more quiet than the counters can ever reach. The ringOutCycles derivation and tailSeconds move with it, comment and all.

One behavioural edge needs care. process now calls crossFade unconditionally, so PathSwitch::crossFade must do nothing when no switch is active. When idle, leavingBuffer was never refreshed this chunk and holds stale audio. The per-sample rules must stay exact. Before the fade starts, the output is the leaving path's. Inside it, the output is leaving plus the gain times the difference. Past it, the live output is left untouched, so a mix of 0 still comes out bit-exact. The switch ends once elapsed reaches fadeStart plus the fade length. reset must leave both counters at the limit, as the engine did, so the first chunk after a reset may switch at once.

I also need to check the header and the build. The header includes the new header and drops the removed members and helpers. The new source file has to be added to whatever lists the processor sources, and any other caller of DspEngine::switchesDiffer has to move to the static member.

Tests should exercise PathSwitch without the engine. The fade curve should rise strictly between 0 and 1 without reaching either end. Output before fadeStart should equal the leaving path, and output after the fade should equal the live path exactly, including when fadeStart falls mid-chunk or spans several chunks. crossFade should be a no-op when idle. The counters should reset on an audible sample and saturate at the limit. isQuiet should need more silence for a lower crossover, clamped at the minimum frequency. switchesDiffer should fire on dspVersion and on each band's on or upward flag, and nothing else.